The template test that builds every dialog row spells out, in a long switch, which MFC class each kind of control should turn into. The switch hides the static kinds behind a default branch, so the mapping is hard to read against the list of kinds. The test also checks that loading the main icon twice returns the same handle, which is a loader detail and not something the templates promise. I want a shorter, plainer test that still checks each row's class, and that only checks the main icon loads.

Today `Has_Class` takes a window and a `Control_Kind` and switches on the kind. The four button kinds map to `CButton`, and each remaining kind maps to its own class. The static kinds are caught by `default`, which tests for `CStatic`. The row loop in `EveryRowBuildsIntoItsControl` calls it once per row. The test ends with two icon checks. One asserts `LoadIcon(IDR_MAINFRAME)` is non-null. The other expects two calls to give the same handle.

The switch is long for what it says. Its default branch also hides which kinds are meant to be static, and it would quietly accept a new kind as static. I'll replace it with a small template, `Is<Class>`, that does the `dynamic_cast` check. A constant array of those function pointers then holds one entry per kind, in the declared order of `Control_Kind`, and the row loop indexes it with the kind cast to `std::size_t`. The table reads as one row of classes per kind. It lists the four button kinds, then three static kinds, then Edit, List_Box, Check_List_Box, Combo_Box, Slider, Progress_Bar and Tab_Control. Every kind is named explicitly, with no fallback. I considered a map keyed by kind, but that is more ceremony than a test helper needs.

The cost is that the table depends on the enum's order and count. If a kind is added or reordered and the table isn't updated, indexing can go out of bounds or check the wrong class. I need to confirm against the `Control_Kind` declaration that there are exactly fourteen kinds and that the static ones sit between Group_Box and Edit. The comment above the table states the ordering rule so the next person knows to keep them in step. `CCheckListBox` derives from `CListBox`, so a check list box would also pass the list-box check. That matches what the switch did, so nothing is lost.

For the icon, the identity check ties the test to how the loader caches handles. What the resources guarantee is only that `IDR_MAINFRAME` resolves to an icon. Elsewhere the main dialog is also losing its own icon setup, so nothing in the UI relies on the handle being shared. I'll keep a single `EXPECT_NE` against nullptr. It doesn't need to be an `ASSERT`, since nothing after it uses the handle.

The test should still pin down, for every template row, three things: the control exists, it has the class its kind calls for, and its id, parent and visibility match the row. The string checks for `IDS_ABOUTBOX`, including the failing load of 999, stay as they are.